After the render device is reset, for example when the player switches between windowed and fullscreen, the device loses the cursor picture it was given. The cursor should look the same after a reset as it did before, without the game having to redo cursor setup.

Today RenderSystem::Reset restores addressing and the source and destination blend factors, but it does not touch the cursor. Now that CursorManager::SetDeviceCursor hands the cursor sprite's texture and hot spot to the device through SetCursorProperties, a reset probably drops those properties. The game sets them once, in GameApplication::SetUpCursor, and nothing sets them again. The natural place to reapply them is the end of Reset, next to the other device state that gets restored there.

The render system must not create the cursor manager as a side effect, so I check CursorManager::WasCreated() before calling Peek, and I skip the call if it returns null. Reset can run before the cursor exists, for instance during startup. SetDeviceCursor already returns early when there is no sprite, no texture or no device, so calling it early does no harm. The only other change here is including the CursorManager header. A test should check that a reset with a cursor configured calls SetCursorProperties again with the same hot spot and texture, and that a reset before any cursor manager exists still succeeds.